The side panel's tab strip can end up narrower than its tabs. When that happens the labels get shortened with ellipses, or some tabs are pushed behind scroll arrows, and users cannot read or reach them directly. Every tab label should always be shown in full.

At the moment tabs_ is a plain QTabWidget with the default tab-bar behaviour. When the bar is too narrow it can elide labels or fall back to scroll buttons. The splitter has stretch factors 3:1 and children that cannot collapse, but it is given no explicit starting sizes, so the side panel probably starts out narrower than the tabs need. Turning off scroll buttons and eliding makes the tab bar report a minimum width that fits every full label. Because setChildrenCollapsible(false) is already set, the splitter should then refuse to shrink the side panel below that width.

A modest padding style sheet on QTabBar::tab keeps that minimum from getting too wide. I also want to give the splitter explicit starting sizes, a 3:1 split of START_WIDTH, so the first layout matches the stretch ratio. If a quarter of START_WIDTH turns out smaller than the tab bar's minimum, the splitter should probably raise the side panel to that minimum. The style sheet might change how tabs look under the native style, so that needs a look. A test should check that the side widget's width is never below tabs_->tabBar()->sizeHint().width() after a resize, and that no tab text is elided.